When replacement rules run over a large text and one rule makes every line much longer, the write-out builds far more than the size limit before it refuses. It expands a whole line under a rule with no bound. It keeps the replaced text it has built, and then rebuilds everything rule by rule, holding two copies at once. With a rule that would make the text dozens of times the limit, memory use climbs to that size. The operation should still refuse with the "text too large" error and report the same applied rules, but its memory use should stay near the limit.

Today WriteOutWithRules applies every rule to each line inside the WriteOut callback. It calls ReplaceRepeatedly with a throwaway counter and INT64_MAX, so one line is expanded completely whatever the rule does to it. Only after a rule has finished does it compare lineStart plus the line's size with maxBytes. When that is exceeded it sets tooLarge, stops touching later lines and falls back to ApplyRulesOneByOne. That keeps the glued text it already built while the rule-by-rule pass makes its own. Memory therefore reaches the full size of an oversized line, and about twice the limit during the fallback.

The fix is to stop holding text once it can no longer matter, and to keep only the per-rule growth. I pass the line's own size and maxBytes to ReplaceRepeatedly, so it throws EEditorError as soon as one line alone passes the limit. If a single line passes under rule k, the whole text passes under k or an earlier rule, one by one as well. So I record k as failsAt, set tooLarge, and apply only rules below failsAt to later lines. Once tooLarge is set I keep scanning lines to fill found and grown, but I drop the replaced line from out instead of appending it. The unchanged lines still pass through, so out stays near the limit.

Because out no longer holds the real result, the starting size can't come from glued.text.size() minus the growth. I sum it while scanning as unchangedSize: each line's size plus 2, probably for the line break. The check after each rule then runs as before, and it also raises at failsAt. The applied callback needs care. Without tooLarge it is called per rule as it is now. With tooLarge it is held back, and just before raising I call it for the rules before the failing one, so the caller sees the same sequence it would from one-by-one application. If no rule fails, a later rule must have shrunk the text back under the limit. That case is rare, and only then do I rebuild with ApplyRulesOneByOne, after resetting glued so its buffer is freed first. I'd rather not apply the one-by-one logic up front, because the normal path depends on the single pass.

Edge cases to watch: a rule whose search is empty stays skipped. The exception path leaves grown[k] without that line's share, which is fine because the error fires at k or earlier. tooLarge must stay sticky, because after truncation lineStart no longer reflects the true position.

A test should build a large book, 400,000 short lines, with a rule that turns each "a" into 300 a's and a break. It should run WriteOutWithRules with a 32 MiB limit in a forked child, check that it refuses, and check that maximum RSS grows by no more than two and a half times the limit. The existing random-text comparison against the literal rescan should keep passing, to confirm that the applied rules and errors are unchanged.